The Hint question only says "The computer recommends this move. Would you like to use it?" The player has to work out the move from the highlighted piles and cannot see what it would win. The question should say the move in words: which card goes where, what it takes, and what the take gains (cards, aces, the 2 of spades, the 10 of diamonds, spades, a sweep). It should also mention when the same selection could instead build or block. The move sentences shown after each move should use the same wording, so that hints and moves read alike.

Today the move sentences come from MoveSentence. It collects the names of the cards that reach the mover's capture pile and drops the last one, which is the hand card. It names up to five cards and gives only a count beyond that. BuildValue prints a bare number, so a build of 11 reads as "11", with no hint that a jack takes it. The no-room sentence ends "on their capture pile". Nothing describes a hint at all. The dialog passes the fixed kHintText, so the player is asked to accept a move nobody has put into words.

I want one set of phrasings for both uses. BuildValue will give "11 for a jack" through "14 for an ace", so a build names the card that takes it. Taken cards get their own helper. It names up to three cards. For more than three it gives a count and names only the scoring cards among them, so a long list does not bury the ace or the 10 of diamonds. To make that work, the move sentence has to keep rank and suit for each card, not finished names. That means the collection becomes a vector of WireCard instead of a QStringList. I will also fix "their" to "its" while I am in that sentence.

For the hint I will take a plain description, HintTable, rather than the table state itself. It holds the hand card, the other hand cards, the chosen piles with their tags, the count of occupied piles, and whether a column is free. The dialog code can fill it from the table, and the logic stays testable without a view. The cases are as follows. With no piles chosen, the move is either "put it on the table" or, with no free column, "put it on your capture pile", plus what that gains. With several piles, or one pile whose rank (its tag's rank, else its card's, ace 1) matches the hand card, the move is a take. Otherwise it is a build.

A single chosen pile is ambiguous, and the player will be asked which move to make, so the text should list the alternatives too. A build is possible only if the sum is at most 14 and the player holds a card of that value, where an ace counts as 14. The base is the tag's rank, or the pile's rank when it has no tag. A pile tagged 'A' is already 14, so nothing builds on it. A tagged block of several same-rank cards cannot be built on either. A block needs a one-rank pile, or an untagged one, that the hand card could take, and it needs a second card of that rank in hand. If the move is not a take and neither alternative holds, I return an empty string, and the caller falls back to the old generic question rather than showing something wrong.

The gains list reads like "3 cards, an ace and a sweep". It gives "1 card" in the singular, counts the aces, names the 2 of spades and the 10 of diamonds by name, counts spades, and adds a sweep when the take lifts every occupied pile. Suits may come in either case, so the spade test accepts both 's' and 'S'.

Tests should pin down these cases: a plain put-down; a no-room put with its gains; a take of one pile with a sweep; a take of four or more cards naming only the scoring cards; a one-pile take that also offers build and block with "you will be asked which"; a build of 14 with an ace; and the empty result that falls back to the generic text. The existing move-sentence tests that expect "11", five-card lists or "their capture pile" will need updating.